The live-mode test that checks the voice is raised without gaps and reports its delay does not hold up under sanitizer builds. Such a run spends seconds just starting up, so a fixed three-second vowel and a five-second live session leave too little of the voice actually processed. The test should keep its real-time timing for normal builds and give sanitized builds enough sound and session time to judge the output.

Right now the test builds its input from half a second of silence followed by a 110 Hz vowel of exactly three seconds. It then starts the CLI's live mode with "--seconds 5" and records both the mic feed monitor and the speaker monitor. The file already has kRealTimeBuild, which is false in one preprocessor branch and true otherwise. I read that as the sanitized case against the normal case. Under a sanitizer the live program probably spends a good share of the window just getting going, so much of the vowel goes by before processing starts. Whatever the later assertions check about gaps and delay then sees too little voiced output.

I'll add a vowel length that depends on kRealTimeBuild: three seconds for real-time builds, so their behaviour stays as it is, and ten seconds otherwise. The live session length is derived from it as the vowel plus two, which gives exactly the present five seconds in normal builds, and I pass it through std::to_string. Tying the two together keeps the session from ending before the vowel does, with the same headroom as today. A flat longer duration for every build would only slow ordinary runs. The leading half second of silence and the 500 ms sleep stay as they are. I still need to check that the assertions further down, and any recording timeouts, don't assume three or five seconds directly.